When an unattended apply runs with --confirm-within, a "--keep" sent from another process while the apply stages are still running is lost, and the settings roll back anyway. A keep given at any point after this apply starts should count. Only an old keep left over from an earlier apply should be ignored.

At present, UnattendedApply deletes the keep file only after CheckedApply has returned and the report is out. It does this just before WaitForKeep. So a keep written by another process during the stages, such as reading connections, gets deleted as if it were stale. The apply then times out and reverts. The deletion exists only to discard an answer from before this apply, so it belongs before the stages begin. I'll compute the keep path and delete the file right after LoadProfile and before CheckedApply, still only when confirmWithin is above zero. WaitForKeep then uses that same path. The reject path and the no-confirm path stay as they are.

The test needs to cover two cases. In the first, a keep is issued from inside OnReadConnections, during the stages, and the apply must still end with kExitApplied. In the second, a keep arrives after the apply history grows, while the apply is waiting. Between the two cases the test runs an undo so the state resets.